The conversion window lacks three things. The destination cannot be set for one window only: a test harness or script that points a window at a folder has to go through the model and the stored setting. When output is written beside the sources, nobody checks whether that can work (folder writable, enough room) until the convert fails. A click outside the output chips leaves picked chips selected. The clear confirmation also blocks the window. The window should set its own destination, warn early about write-beside trouble, and drop picks on a stray click.

Today ConversionView hands the destination straight to the model, and callers such as the screenshot harness call model.setDestination themselves. I want a per-window entry point, setDestination on the view, that stores nothing. The window will own a DestinationFolder built from SettingsStore and seed the model from its path. The old destinationEntries helper in the source goes away, and so does the QSplitter member, which is no longer used. The harness has to call view->setDestination. Its status-popover shot can no longer count on name collisions in the destination, so it needs a fourth source and deliberately bad field values to produce the detail.

For writing beside the sources, the model gets a resolver that maps the source paths to a folder through WriteBeside::destination. A WriteBesideCheck reads the model's inputs and asks the engine for a size estimate. Both lambdas capture a QPointer to the model so they outlive it safely, and the estimate throws EngineError::closed when the model is gone. The check reports an issue, which I pass back to the model. runBesideCheck is a coroutine and must not overlap itself. pruneAndRevalidate forgets written outputs whose files have disappeared, then revalidates the names.

A ClickMonitor counts the picks and clears them when a click lands on no chip. I install it in showEvent and pair it with a new hideEvent so it does not watch clicks while the window is hidden. confirmClear becomes a coroutine, and an m_confirming flag stops a second dialog opening while one is up. Tests should check that no picks remain after a stray click, that a vanished output is pruned, that the beside issue reaches the model, and that repeated clears show only one dialog.